While the line is down, the drops window says nothing about it. A drop only shows up in the table and summary once it has ended. The summary should say that the line is down now, when it went down, and how long it has been down so far. It should keep updating with each sample and go away once the line is back.

Right now showSummary builds its text only from DropSummary::of over the recorded events, and the record holds only ended drops. A drop in progress is invisible. The session also emits dropsChanged only when the event count changes, so nothing would refresh the window during a drop anyway. I'm keeping the summary as ended drops only and adding one separate line when a drop is ongoing, rather than inserting a provisional event into the record, which would distort the counts and the histogram. The window keeps a downSince time, invalid while the line is up. The binder sets it from the record's last good sample (whole seconds) both when the window opens and on every dropsChanged while the window is visible. feedDrops has to emit while the line was down or is down. That way each sample updates the elapsed time, and the sample where the line comes back up clears it.

I format the elapsed time with DropSummary::durationText and clamp it at zero so clock skew can't produce a negative value. The test should check three things. First, no "down since" text appears before the drop. Second, after one and then two down samples the summary ends with the exact start time and "1 min 0 s so far", then "2 min 0 s so far". Third, the text is gone once the line is up and the recorded drop lands in the table.